The bench can't tell us what a transport start costs. A host starting playback may make the processor do extra work on that one call, but the bench never gives the processor a host transport, so the cost is averaged away or never happens at all. I want a way to run the bench with a transport that stops and starts again on a regular cycle, with the CPU time of the calls that hold a start reported apart from the ordinary playing calls.

The command-line front end today parses scenario, rate, block, calls, layout, input or seconds, set and output. It prints one result line and, when the tuner ran, a tuner line. The settings carry no notion of a host transport, so the processor runs without a play head. Whatever it does when playback starts is never exercised, and it is never measured on its own. I'll add a --starts N option that puts a number into the settings' startEvery. I'll parse it with std::atoi and refuse anything below 2, because with N of 1 the transport would stand on every call and never play. Zero, and anything atoi can't read, falls into that refusal too. The usage text has to describe the option.

The timing itself lives in the bench library. It gives the processor a play head only when startEvery is above 0, so runs without the option should behave as they do now. Each cycle of N calls has the transport stand on the last call and start again on the first call of the next cycle. The very first call doesn't count as a start. The calls where it stands are left out of both groups.

I'll measure thread CPU time rather than wall time, so the comparison isn't thrown off by preemption. Median and maximum of each group come out on a separate line, printed only when startEvery is above 0. That keeps the existing result line unchanged for anything that parses it.

A test should pin down:
- that --starts 1 and a non-number are refused;
- that without the option no extra line appears;
- that with N the start count matches the number of cycle boundaries after the first call.